IecNearestFreq scans the frequency grid point by point and looks up each grid frequency again on every step. It is used often, so this repeated lookup adds overhead for no gain. It should read the grid once per call and return exactly the same indices as it does today.

Right now IecNearestFreq goes over i from 0 to IecGridPoints and calls IecGridFreq(i) on every pass. It also calls IecGridFreq(0) when the frequency is off the grid. The loop stops as soon as the distance begins to grow. If that happens at i == 0, it returns LastPoint or 0, depending on which side freqHz falls; otherwise it returns i - 1. IecGridFreq probably goes through FixedData() each time, perhaps with index checks, and that is wasted work inside a tight loop. The grid behind it is FixedData().freqHz, a std::array<int32_t, IecGridPoints>.

I'll take a const reference to that array once at the top and index it directly with size_t(i). This is cheaper than caching values or rewriting the search. The comparison logic, the starting value of 20000 for best, and the early return stay exactly as they are. A test should check that results match the old behaviour: exact grid points, midpoints, frequencies below the first point (which return 0), and frequencies far above the grid.